The clear button in the search bar, like many other controls, gets its screen-reader name only once, in the current language. After the user switches language, assistive technology still announces the old text. Accessible names, and tooltips where a control has one, should follow the active language.

Right now SearchBar calls clear_->setAccessibleName(localization_.string(u"clear_search"_key)) once, in the constructor. The string is resolved at that moment and never looked up again. The same pattern appears in the toolbar, the palette add button, the HSL sliders, the tab bar, the details tab and the onboarding chevrons. Some of those also copy the name into a tooltip, and HSLSlider copies the slider's name into its line edit. Every one of these goes stale once LocalizationManager emits currentLanguageChanged.

I don't want a separate retranslate handler in every widget. Instead I'll add one small helper in ui/controls/LocalizedText.h. It takes the widget, the localization manager, the key and an optional tooltip flag. It sets the text right away and reapplies it whenever the language changes. The connection should use the widget as its context so it ends when the widget is destroyed. HSLSlider's field has to use the key directly rather than copy the slider's name, or it would keep the first value. A test should switch language and check that the clear button's accessibleName updates. It should also check that tooltips follow when requested and are left alone otherwise.